The demo screens show their scenes but nothing moves. The scene that has balls in it (such as "BallA") should have them fall under physics while that screen is up, updated every frame. Screens without balls should behave as they do today, with their Play/Back navigation unchanged.

Today DemoScreen is only a navigation shell. OnInitialized marks the screen initialized and wires the "Play" and "Back" buttons through Connect, and Update does nothing at all. So a scene with balls just sits there. To make the balls fall, I want the screen to own a physics world built from its scene root, and I want Update to step that world with the elapsed seconds. Ownership goes in a std::unique_ptr<DemoWorld> member, so the world is torn down with the screen.

Only one scene has balls. So I create the world in OnInitialized only when GetSite() returns a site, that site has a scene root, and a recursive find_child for "BallA" finds a node. Everywhere else world_ stays null, and Update checks for that. That check is the key edge case. Keying on "BallA" is a heuristic, and it probably needs to match what DemoWorld itself looks up. The header needs <memory> and the DemoWorld include. A test should pin three things: the ball scene gets a world that advances on Update, ball-less screens get none and Update is safe on them, and the button connections still work.